The scripted dialog double used by the tests only notes an unexpected or mismatched box in its list of failures and carries on. A test fails only if it later asks for verification, and helpers that just log a warning let wrong boxes pass. Tests that bring up real message boxes can't use the script at all: they hand-roll timers that click whatever box appears and check nothing. I want any unexpected or wrong box to fail the running test at once. The same expectations should also work for real Qt boxes, so those tests check what they answer.

Today `DialogosGuion::siguiente` appends "diálogo inesperado" to `fallos_` if the queue is empty or the class differs, and otherwise pops the next expected entry. `mensaje`, `pregunta` and `error` each compare text (and, for a question, type and buttons) and append a message on mismatch. Nothing reaches QtTest until someone calls `verificar()` or `VERIFICAR_DIALOGOS`. A test that forgets, or a helper like the load helper that only does `qWarning`, passes with the wrong box. With real boxes the situation is worse, because the test blocks waiting for an answer to a box nobody scripted.

So every failure path should go through one small `fallar` that still appends to `fallos_`, so `verificar()` and `fallos()` keep reporting, and also calls `QTest::qFail`. I use `qFail` rather than `QFAIL` because this runs deep inside the code under test, in a dialog callback, where a macro's `return` would only leave my function. The test function keeps running after it. That is acceptable because the failure is already recorded and later assertions add noise, not false passes. `__FILE__`/`__LINE__` will name this file, not the test, so the message text has to carry the context. The existing strings already include the shown and expected texts.

Next, real message boxes need the same matching. Rather than duplicate it, I pull the decision out of `mensaje` and `pregunta` into two overloads of `respuestaGuionada`. Each returns the scripted answer when the box matches, or `std::nullopt` after failing when it doesn't. A message that matches answers `Ok`. `mensaje` and `pregunta` become thin wrappers. A Qt-backed variant can then probably ask the same question once a real `QMessageBox` is up and click the returned button. I prefer this to keeping the logic inline and subclassing `mensaje`/`pregunta`, because `mensaje` returns nothing and `pregunta` returns the answer with the fallback already applied. The caller with a real box needs to know whether there was a scripted answer at all.

One deliberate behaviour change: a question that is expected in order but mismatches on text, type or buttons used to get the scripted answer anyway. Now it gets the same fallback as an unexpected one, `No` for `Botones::YesNo` and `Cancel` otherwise. A box that isn't the one scripted shouldn't be confirmed with a "Yes" meant for another. The test already fails, so steering toward the negative answer limits side effects. `error` has no answer to return, so it keeps its contains-check and only switches to `fallar`.

Other places follow. The load helper in the charge tests should turn `verificar()` into a real `QTest::qVerify` with the path and shown message. The campus-edit test can drop its timer-polling lambda in favour of expecting the confirmation and the "Escribe la clave del grupo…" message. It should also reset `buscarPorDefecto` before the second box so the check means something.

For tests I want three things pinned down. An unscripted box fails the current test even without a final verify. A mismatched question returns `No`/`Cancel` rather than the scripted answer. `fallos()` still lists every problem so `VERIFICAR_DIALOGOS` output stays informative.